The window benchmark's stall figures can't be trusted on a loaded machine. The "longest stall" it reports is wall-clock time between ticks of a 1 ms timer. That time also counts periods when the scheduler ran other work, so a busy build host can fail the 16 ms goal even when the window's thread never held up for that long. I want the benchmark to tell real work on the window's thread apart from time lost to the machine. Clicks should be timed with the list actually repainted. The report should also show the conditions of the run, so regressions can be told from noise.

Today `StallWatch` is a precise 1 ms `QTimer`. On each tick it records the wall-clock gap since the previous tick, less the 1 ms interval, and `stop()` returns the largest gap. `clickWhileWriting` stores that as `stall`, and the final report holds it against a 16 ms goal for both the 10k and the 50k library. A wall-clock gap can't say whether our thread was busy or simply not scheduled. On a shared machine, a stall that looks like our fault may be preemption. I need a second measure that counts only the window thread's own processor time.

My plan is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at each tick, next to the steady clock, and keep two maxima. `wall` is the present figure. `busy` is the largest stretch of thread CPU time between two ticks, which is the work that actually held the thread. I'd rather keep both than swap one for the other. The wall figure still matters for what a user feels, while the busy figure is the one that answers "did our code block?". So `stop()` becomes a plain stop, and two accessors report the maxima. `WhileWriting` gets a `block` field beside `stall`, plus a `clickBusy` that times each click the same way with thread CPU time before and after. I also want to see why a wall stall happened. When `VT_STALL_DEBUG` is set, each new longest gap prints the thread's voluntary and involuntary context switches and minor faults since the previous tick, taken from `getrusage(RUSAGE_THREAD)`. Many involuntary switches point to the scheduler, and faults point to memory work.

The click timing is weak too. In the writing loop the click is followed by `view.repaint()`, and the quiet-click median uses `settle(*view)`. Neither is clearly "process what the click queued, then repaint the list's viewport". I'll add a `settleList` that processes events, repaints the scroll area's viewport, and processes events again, and I'll use it in both places so the two figures measure the same work. To check that a click repaints only what it should, an application-wide event filter will count paint events during the click runs, and the report will print paints per click.

There are some timing edge cases. The file-removal check runs right after the 6-second writing phase. Reads started by the last rewrite may still be in flight then and can blur the removal latency, so I'll run the loop for 2500 ms first. The 50k writing phase runs only 4 seconds, which allows few rewrites for a library that large. Raising it to 9 seconds gives more rewrites and a fairer maximum. A `VT_NO_CLICKS` switch turns off the 10k clicks, so the stall of the background rewrites can be measured alone.

The output has to change with all this. The human-readable lines will report slowest click wall and busy, longest busy block, wall stall, and the one-minute load average from `getloadavg`. The `BENCH` line keeps `plugin_ui_block_ms_max_10k` and `_50k`, but those now carry the busy figure. New keys are `plugin_click_busy_ms_while_writing`, the two `plugin_ui_stall_wall_ms_max_*` keys, and `load_average`. Anything that parses that line or compares against older baselines probably needs a look, because the meaning of the block keys shifts.

`RUSAGE_THREAD` is a Linux interface, so this benchmark becomes Linux-bound. That needs checking against where it builds. The exit condition stays as it is: listed count equals the sample count, and both writing phases saw reads. Checks worth running are that busy never exceeds wall for the same interval, that paints per click stays small and steady, and that the 50k run records more rewrites than before.